When a task is exported to ICS and then imported by someone in a different time zone, it can come back marked done on the wrong day. The completion is written as a moment in time, so in another zone it can land on the neighbouring date. A task should keep the day it was actually finished, wherever the file is read.

Today a finished task's completion is carried only through COMPLETED, and COMPLETED is a moment in time. When it is read back, the importer turns that moment into a local day. In another zone the result can move by a day, so the task's done list comes out different. Velmo already writes its own X-VELMO lines for what ICS cannot hold, such as the label, the rule and the text. I'll add a done-day line the same way. It holds the first done day as a plain YYYYMMDD date and is written only for tasks whose doneLen is at least 2. IcsOwn gets a `done` day, defaulting to DAY_NONE. The importer still needs checking so that it prefers this day over the one taken from COMPLETED.

The date formatting in the rule line already does the YYYYMMDD work, so I'll pull it out into `DateText` and a matching `DayOf` that bounds-checks year, month and day length. The rule line then reuses both. Bad or short values must fall back to DAY_NONE. In the round-trip test, I'll import the exported file again as another profile under America/New_York. The test then pins that "done, rank 200" still lists 2026-06-20 in its done days. `read` stops being const so the existing `entry` lambda can be reused.